This source file includes many headers that it no longer uses, among them several Qt widget headers, <algorithm> and some project headers such as the read worker, list state, list fill and after-paint helpers. The unneeded dependencies slow rebuilds and hide what the file really depends on. Trim the includes to what the file actually needs, with no change in behaviour.

Right now the file pulls in QSlider, QThread, QTimer, QTreeWidget and <algorithm>, along with "archive/readworker.h", "doclist/docliststate.h", "doclist/listfill.h" and "kit/afterpaint.h". The code that needed them has probably moved into other files. So every edit to those headers forces this file to rebuild, and a reader can no longer trust the include list to show its real dependencies. The fix is to drop the unused includes and keep everything the file still references, such as QMenu, QLabel, <cmath>, settings, the archive session and worker, and the doclist query and reload headers.

The risk is transitive reliance. Some other header may have been getting a type only through one of these includes. Elsewhere a small header loses QMap, and another file gains an explicit "app/settings.h" it was probably getting indirectly before. I still need to check each dropped name against this file's body, for example any QTimer::singleShot, std:: algorithms or QThread use. The check is a clean full build with no behaviour change.